The networking and query layer still carries names and shapes that don't fit the rest of the code. The UDP socket class, its port accessor and its "data sent" callback slot, the protocol's player and rules requests, and the players model's column-click handler all read like form event handlers. They should read like the Qt-style classes around them, and sending should be observable like any other Qt event. Separately, a bad reply buffer shouldn't interrupt the user with an "Invalid buffer" error prompt from the main window.

Today TForm1 builds a TNMUDP on services.localPort, hands it to QueryProtocol, and calls Protocol->QueryPlayers and QueryRules when a server is selected. ScanEngine::RefreshTimerTimer calls one of the same two methods on refresh, picking QueryPlayers or QueryRules by the detail page. Column clicks on the players list go to PlayersModel::LWPlayersColumnClick. The socket exposes LocalPort() and an OnDataSend member that callers assign a lambda to. That allows only one listener, and the favourites test has to take over that slot just to count datagrams. TForm1 also connects QueryProtocol::bufferInvalid to prompter.error with "Invalid buffer", so one malformed datagram from any queried server can raise an error prompt.

I'll rename the socket class to UdpEndpoint, with a lower-case localPort() accessor and a datagramSent signal in place of the callback. Then any number of observers can connect with an ordinary QObject context, and none of them replace another. The protocol calls become requestPlayers and requestRules, and the players model gets sortByColumn, which says what it does instead of which widget event triggers it. I'll drop the bufferInvalid connection from the main window. Whether the signal itself goes away, or QueryProtocol just ignores bad buffers quietly, still needs a look there. Either way, a bad reply should not turn into a user-facing error.

Every use has to move together: the forward declaration, the UDP member and the udp() accessor in the window header, the includes, ScanEngine, and the tests. The tests should still pin down that localPort() is nonzero after startup and 0 after closeDuringSweep. They should check that player and rule details come from the selected server, and that tickSkips counts sent datagrams through the new signal, with a local QObject as the connection context.